The media module loader hands the result of its background open back to the UI thread through its own Qt machinery. It pulls in QCoreApplication, QMetaObject and QObject, and keeps a private receiver object that is moved to the application's thread. The media module code should not have to talk to Qt directly for this. It should hand its answer back the same way other platform code reaches the UI thread. The callbacks waiting on the module must still run on the UI thread, and in the same order as now.

Today RequestMediaModule starts a detached std::thread that calls OpenFirst on the candidate places. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda on a static QObject from Receiver(). That object is created once, moved to the QCoreApplication's thread if an application exists, and never deleted. The queued lambda records the outcome with NoteOutcome and clears the opening flag. It takes the waiting list and openingPlaces, then either answers each waiter with the module or re-requests for waiters that asked about different places. The real need is only "run this on the UI thread". The hand-rolled receiver ties this file to Qt headers and carries a quirk: if it is first touched before an application exists, it stays on whatever thread created it.

I'll replace the receiver and the invokeMethod call with PostToUiThread from platform/core/message_loop.h. The lambda body stays exactly as it is. The worker thread no longer captures a receiver, so Receiver() and the three Qt includes go. I could have kept the QObject and only tidied it. But a shared posting helper already expresses the intent, and it puts the thread choice in one place rather than in a lazily initialised static.

What I need to confirm is that PostToUiThread queues the call rather than running it inline when it is called from the UI thread. It must also be usable from a detached worker thread, since this caller is one. Tests should pin down three things: the ready callbacks run on the UI thread, several requests made while an open is in flight all get the same module, and a waiter that asked about changed places triggers a fresh request rather than getting the stale answer.